The platform backend offers a clock, windows and message boxes, but nothing for the keyboard, joysticks or sound. The game needs input and audio through the backend, so each backend can supply its own. The headless run should also be able to write its sound to a file.

Backend today exposes Name, GetClock, Windows and ShowMessageBox, all pure virtual. Input and audio have no home there, so game code cannot reach them through the installed backend. I want two accessors, Input() returning InputDevices& and Audio() returning AudioOutput&. I give them default bodies that return function-local statics, UnavailableInputDevices and UnavailableAudioOutput. I could make them pure virtual like the others, but then every backend, test fakes included, would have to implement them at once. A default whose devices cannot be opened lets a backend without hardware stay as it is and still behave in a sensible way.

The SDL backend overrides both with SdlInputDevices and SdlAudioOutput, the latter built on its clock. The headless backend gets HeadlessInputDevices and a HeadlessAudioOutput made after its clock. main then calls Audio().CaptureTo when audioOut is set, before Install. Tests should pin down that a backend which does not override the accessors still hands out the unavailable devices and output, which refuse to open. They should also pin down that a failed capture makes main print the error and exit with status 1.